The test helper code does not follow the project's current formatting rules. The initializer for kEngineNames wraps in a style that clang-format (or the project's column limit) would lay out differently. The same goes for other test helpers like RecordingSpawner and ScriptedClock. We want these test sources reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now kEngineNames is a QStringList of thirteen executable names, from tempsreel.exe through msgs.exe. Its brace initializer starts on a new line with a four-space indent and holds two entries per row. That does not match how the formatter would lay it out. The formatter probably allows a wider column limit and aligns continuation lines under the opening brace. The other test helpers show the same drift: trailing comments in RecordingSpawner::Call are padded with extra spaces, and ScriptedClock::longTimeText is a single over-long line. The HostLookupResult initializer also runs past the limit.

I am only reformatting. The names, their order and the count stay exactly the same, so programDirOf and anything else that reads kEngineNames behaves as before. I am not going to reorder or regroup the list by hand, because that would fight the tool on the next run. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report nothing.